When a record can't be merged with its arguments, the report keeps the failure's own text, masked on its own. That text can repeat part of the message that masking hid: a missing key or an unsupported format character that sits inside a credential, e.g. a password containing "%(" or "%". Masked alone, that fragment is not recognised, so it appears in the report. The failure text should be kept only when it tells nothing the masked message hides. Otherwise the report should show only the failure's type, with a note saying why its text is withheld.

Today `failure_of` asks `merge_own_failure` a yes/no question: is this failure `%`'s own, judged by its text against `merge_failure_form`, or is it a KeyError for a key the message names? If the answer is yes, its text is passed through `masked_text` and kept. The reasoning behind that was that `%`'s own failures never hold an argument's value. That is true, but two of them hold pieces of the message itself. The KeyError text is the key. The "unsupported format character" text gives the character, its code and its index. If that piece lies inside a region the masks replaced in the message, masking the failure text alone lacks the surrounding context ("password=...") that made the masks fire. The fragment then comes through.

So the question needs a third answer. I'll make `merge_own_failure` return one of three values: `alien` (not `%`'s text), `told` (`%`'s text, and it reveals nothing the masked message hides) and `hidden`. To decide this, it needs the masked message as well as the raw one. In `mask_unformattable` that means running the masks over the carrier first. I then take `str_text` of the carrier's msg as `masked`, and only after that compute `failure` and the shown arguments. The `done` path, which reuses an earlier failure, keeps its behaviour. It just moves below the masking.

For a KeyError, I build "%(key)" and check the raw message for it, as before; if it is missing, the result is alien. If the masked message still contains "%(key)", the key was visible as a key, so the result is told. Otherwise it is hidden. I'm dropping the old `PyUnicode_Check` on the message in favour of a small `contains` helper. The message here is `msg_text`, and `merge_own_failure` only runs when `message_failed` is false, so it should be a str. That still deserves a quick check.

For the format character, I add named groups `code` and `index` to the pattern. The index counts characters of the raw message, masked ones included. So a bare check that the character appears in the masked message is not enough: the index itself says where, and the masked text's lengths no longer line up. The test I want is strict. The character at `index` in the raw message must have that code, and the masked message must begin with the raw message up to and including that index. `shown_unchanged_up_to` does this with `PyUnicode_Substring` and `PyUnicode_Tailmatch` anchored at 0. It returns false, meaning hidden, if the index overflows Py_ssize_t (clearing only an OverflowError) or falls past the end of either string. Forms without an index, such as fixed text or a type name already checked against the arguments, stay told.

For a hidden failure I keep the class, since `%` raises it, but show only a fixed text: "<raised by the format of the message, its text not shown: it tells of a masked part>". A non-kept class gets the qualified type prefix as well. The other "where" phrasings stay as they are for alien failures. The header comment, the comment on `failure_of` and the `_UnformattableMessage` docstring all need rewording to say the text is kept only when it tells nothing the masked message hides.

Tests should cover four cases. A KeyError whose "%(key)" sits inside a masked credential yields the hidden text with class KeyError. The same KeyError with the key outside any mask keeps its masked text. An unsupported format character inside a masked value, or after a masked part that shifted the text, is hidden. One in an unmasked prefix keeps the original message with its index. An absurdly large index must not raise, and a record already marked unformattable must still reuse its stored failure.